Each HID library decorator (mirroring, recording, timing, tracing, test stubs) overrides individual HidLibrary methods and forwards them by hand. That duplicates plumbing and is easy to get wrong. The mirror should instead observe finished calls in one place, keeping its model updated only on successful output and feature writes.

Today MirroredLibrary derives from ForwardingHidLibrary and overrides SetOutputReport_Interrupt and SetFeatureReport_Control. Each override calls inner(), checks for kHidSuccess, and then feeds the report to VirtualOmbrel through HandleOutputReport or HandleFeatureReport. The same pattern repeats in ExchangeRecorder, TransferTimingLibrary, StubbornLanguage and TraceHidLibrary. Trace in particular restates the whole HidLibrary interface. I'm moving all of them onto a WrappingHidLibrary base. It forwards every call itself and exposes Before/After hooks that take a HidCall carrying operation, status, sent bytes and buffer. A single After override is simpler than a set of per-method overrides, and new HidLibrary methods won't need touching in every wrapper.

The mirror only observes, so it needs just After, placed under protected. It must return early on failure and dispatch on call.operation, passing call.sent to the model. Tests should pin down three things: the model mirrors successful output and feature writes, it ignores failed ones, and other operations such as reads leave it untouched.